The config sub-menu still uses QString for its message label text: in the MessageText getter and in the ShowResult and ShowMessage helpers. The rest of the window layer is moving to standard strings. These should take and return plain std::string text so callers and tests no longer need Qt string types.

Today CConfigSubMenue::MessageText returns a QString, and ShowMessage and ShowResult take a const QString&. The prompt and status texts (the prompts, CONFIGURING, SUCCESS, FAILED, READING, READ_FAILED) are QStringLiteral constants. ShowMessage and HideMessage show and hide the label with the Qt show() and hide() calls, and MessageShown checks it with isHidden(). The label's SetText and Text probably already work with standard strings, or will. So the menu is one of the places that still convert to Qt strings. In the header I switch the getter to std::string and both setters to std::string_view, and I include <string_view>. A view is fine because the callers pass constexpr char arrays or literals.

In the source I turn the constants into constexpr char arrays. I show and hide the label through ShowWindow with SW_SHOW and SW_HIDE, and check it through IsWindowVisible. CContentSelectDlg::ShowMessage gets the same change, and clearing its label now uses an empty literal. The tests need adjusting: use starts_with, compare against result.toStdString(), and stream MessageText() directly. A test should pin down the exact texts, including the embedded newline in "Configuring Device\nPlease Wait", and that the result stays shown and then goes away.